The speech benchmark measures only how long it takes from speak() to the first audible sample. It does not cover shutdown. If the engine is destroyed while the voice is working through one very long clause, nobody knows how long that teardown blocks. We want that measured, with the cost kept well under the one second the engine allows its worker, so a slow quit shows up as a regression.

Today the benchmark file only has latency-to-first-sample cases, such as BM_UnreadyTextToFirstSample with manual timing over ten iterations. Nothing exercises the path where the engine is reset while synthesis is mid-clause. That is the case I care about. One clause with no breaks likely means the voice is inside a single long piece of work. If the worker only checks for cancellation between pieces, destruction could wait for the whole piece, or for the engine's worker deadline of one second. Whether the voice really checks often enough still needs a look in the engine. The benchmark is meant to reveal it rather than assume it.

I'll add a case that builds a fresh engine each iteration through JapaneseSpeechEngine::create(), and skips with an error when none is available. It speaks 120,000 repeated kana with no punctuation, so there is one clause, and sleeps 500 ms so the voice is surely inside its first piece. It then times only e.reset() with audio::steadyNs(), reported as manual time in milliseconds. The voice name goes in the label so results from different voices are not compared blindly. I'll also extend the header comment to mention this measurement.